The installer's message API has Czech names: the enum Zprava, TextZpravy, JmenoZpravy, ZobrazZpravu, the Instalace class and the table's row fields. The rest of the codebase is written in English. These identifiers should get English names so readers who don't know Czech can follow the code. The messages' Czech wording and the routine names stay as they are.

Right now the header declares enum class Zprava, with nine enumerators named after the legacy routines. Alongside it are TextZpravy and JmenoZpravy, and ZobrazZpravu shows a message through its routine. The table in Zpravy.cpp uses a Radek struct with the fields zprava, jmeno and rutina, and the array is kZpravy. The installer class is Instalace, and InstallServices::show takes a Zprava. I'll rename these identifiers to English. The enumerator names and the legacy routines like spatny_adresar stay Czech on purpose. They are what the table keys on and mirror the routine names, and the name strings in each row must match them. Renaming those would break that check for no gain. The user-facing wide strings don't change either.

This is a pure rename, so it has to reach every user. That means the table file (renamed to match the header comment), InstallServices, the System() lambda, Installation::Run, and probably the tests that construct Instalace or compare Zprava values. I still need to grep for leftovers. The existing tests should pass unchanged apart from the names. Behaviour, order and count of messages must stay identical.